On the user register screen, an operator who has the right to change users can change the administrator's row (user 1) like any other row. That operator can set the administrator's password, change the mobile number that a recovered password is sent to, block or cancel the administrator, or delete it. The first two let the operator log in as the administrator. The others lock the administrator out. Only the administrator should be able to do these things. Unblocking the administrator must stay open to operators, because after ten wrong passwords the administrator cannot log in to do it.

Today TCad_Usuario grants changing and deleting only from the logged-in user's rights on "Usuários". It does not look at which row is being edited. ConfirmarClick writes the pending boxes with LigacaoCampo::gravaPendentes, applies the password and posts. ExcluirClick deletes after the usual question. Nothing treats row 1 differently, so an operator's rights reach the administrator's password, CELULAR and ATIVO exactly as they reach anyone else's.

I do not want to block the whole row. Disabling Alterar or Excluir when the cursor sits on ID 1 would also stop an operator from unblocking the administrator, and that is the only way back after ten wrong passwords. It would also stop harmless edits such as the nickname. So the rule goes by column and by direction. SENHA and CELULAR are held back. ATIVO may change only back to 'S'. Deletion is refused with a message rather than by greying out the button, so Excluir stays enabled, as the rights say.

The rule lives in one predicate, administradorProtegido. It is false when the session user is "1", false when the dataset is inactive, empty or in Insert, and otherwise true only when the current ID is 1. protegeAdministrador uses it to set w_Senha and w_Celular read-only. I call it on stateChanged, on recordChanged and at the end of FormActivate, so the boxes follow the cursor and the edit state. Read-only boxes are not enough, though. A box can be made writable again, or a field set directly. So at Confirmar, right after gravaPendentes, confereAdministrador compares the SENHA, CELULAR and ATIVO values with their oldValue. For the password it also checks whether text was typed into w_Senha. If any protected column changed, it warns and throws Abort. The save is refused as a whole and the row stays in Edit. I prefer that to quietly putting the columns back, which would hide from the operator that part of the save was dropped. Only one message appears, checked in this order: password, then mobile, then blocking or cancelling.

The edge cases are these. Typing into a read-only password box stores nothing and raises no message, and the rest of the save goes through. The administrator changes its own password and mobile freely. Another user's row is not held back at all. Inserting a new user is never protected, even though the ID is not known yet. Unblocking from 'B' back to 'S' passes. The header comment also has to say that these actions belong to the administrator alone.

The test pins this down from both sides. linhaDoAdministrador covers operator versus administrator and row 1 versus row 3, with these actions:
- typing a password,
- forcing the box writable,
- setting SENHA directly,
- typing and setting CELULAR,
- blocking, cancelling and unblocking (unblocking first sets ATIVO to 'B' and reopens the dataset).

Each case also changes the nickname. The test then checks:
- the message list, empty or exactly the expected text,
- the stored column,
- that APELIDO is stored on an accepted save and left alone on a refused one,
- that the state ends in Browse or stays in Edit,
- that both boxes were read-only exactly when an operator edits row 1.

excluirAdministrador checks that the button is enabled, that the operator gets "Somente o administrador pode excluir o administrador." and the row survives, and that the administrator gets "Excluir Registro?" and, after answering yes, removes it.

In the test file I also fold Base::coluna onto one line, since I use it heavily in these cases.